When an SMTP connection is kept open and a second message goes out over it, the progress callback does not report the same fractions as it did for the first message. The opening 0.04 step is tied to opening the connection, so a message sent over a connection that is already open skips it, and its progress starts at the recipients instead. Every message should report the same sequence of fractions whether or not the connection is new. Progress bars should look the same from one message to the next, and an interrupt at that first step should work every time.

In the Transaction class, connect() calls smtp_connect and, once it succeeds, checks stopped(0.04) and fails with 4552 "Interrupted by user" if the callback asks to stop. That makes 0.04 the first fraction the callback sees, and the existing test ProgressFractionsInTheirOrder pins it as fractions[0]. That test only sends one message over a fresh connection, so the ordering has only ever been checked for the new-connection path.

The cause is where the check sits. When a connection is reused, connect() probably isn't run again, or at least it isn't the step every message goes through. So a message sent on a kept connection never emits 0.04 and has no chance to be interrupted at that point. Its first fraction would be the first recipient's value. The fraction is really about the start of a message, not about opening a socket.

I'll move the stopped(0.04) check out of connect() to the top of greet(), before the HELO is built, with a comment saying it is the first fraction on a new and a kept connection alike. connect() is left with only the smtp_connect failure path and returns State::Ready. The other obvious choice would be to add a second 0.04 check somewhere along the reuse path and keep the one in connect(). That would mean two places to keep in step, and a fresh connection might report 0.04 twice. Since the test's script expects a HELO for each message, greet() looks like the single point every message passes through, so one check there covers both cases. I should confirm that greet() really runs for every message on a kept connection.

There are edge cases. An interrupt at 0.04 now happens after the 220 greeting has been read, not right after the TCP connect. On a new connection the user can therefore no longer stop before any server reply, and I'd like a quick look at whether anything depends on that. An interrupt on a kept connection now fails before HELO, which leaves the connection idle and in a consistent state. The error code 4552 and its text stay the same.

For the test, I'll change ProgressFractionsInTheirOrder so the fake server script has one accept and one "220 hi", then the full per-message exchange twice, then QUIT. That per-message exchange covers HELO, MAIL FROM, both RCPT TOs, DATA and the body, and its 250, and I'll build it once as a Script and join the pieces with plus. The test sends the message, copies fractions into first, clears it, sends again over the same connection, and expects the second vector to equal the first. The existing checks then run against first: 4 + 9 + 2 entries, 0.04, 0.07, 0.10, 0.11, 0.11, strictly rising values below 0.98 for the text lines, then 0.99 and 1.0.

Comparing the whole vector is what catches the regression, because before this change the second run would come out one entry short, missing the leading 0.04. The server's finish() still has to return empty, which also proves the second message really went over the kept connection and not through a new accept.